When a picture is turned on disk within the same second it was written, the strip and the thumbnail cache keep showing the old orientation. The cache only records file times to the second, so it cannot tell the edit apart. A rewritten file should always get a fresh thumbnail.

The test helper ageFile always backdates a file by an hour. That means aTurnedPictureGetsANewThumbnail only covers the easy case, where the rewrite lands in a later second than the cached thumbnail's recorded time. Today ThumbnailCache::thumbnail returns cachedFor's image whenever the recorded facts match. A rotation written in the same second therefore looks unchanged, and the stale image, or an earlier failure mark, is reused. The strip does know when a file was written, because forget is called. So rather than trying to sharpen time comparisons the cache cannot make, the strip should remember that path and ask the maker to build it anew. When building anew, the cache skips both cachedFor and failedBefore. The Maker signature gains that flag, and the frmShowTell lambda passes it through.

For the test, ageFile takes an offset in seconds, still defaulting to -3600. The turned-picture test sets the first file's time to the current moment with an offset of 0 before the folder is given. The rotation then follows within the same second, and the test should pin down that both the strip and the cache still end up with the new size.